Reading a progressive JPEG into an image takes far more memory than its rows suggest: the decoder holds 16-bit coefficients for every block of every component of the whole picture until the last scan. The budget check before decoding ignores this, so big progressive files can still exhaust memory. The header should report this memory so the check can count it.

Today header_into reads the JPEG header, checks known_components, and fills in width, height and channels. Nothing in it tells the caller what the decoder itself will hold. For a baseline file that is about one row, which is fine. In progressive mode, though, libjpeg buffers the whole picture's coefficients, one JBLOCK per 8x8 block per component. PictureHeader is gaining a reader_bytes field for this, and the interlaced PNG reader fills it in the same way. I'll compute the size from comp_info after jpeg_read_header. By then width_in_blocks and height_in_blocks are set, and I'll round each up to that component's h_samp_factor and v_samp_factor, because the library sizes its arrays in whole sampling units. Using the pixel dimensions alone would undercount subsampled or odd-sized pictures.

I'll set the field only when progressive_mode is on and leave it at 0 for baseline files, as the field's comment says. I'll do the arithmetic in int64_t, since block counts times sizeof(JBLOCK) can overflow int. Whoever checks the budget still needs a look to be sure it adds reader_bytes. A test should check that a progressive file reports the rounded-up coefficient size, for example with 4:2:0 sampling and dimensions that are not a multiple of 16, and that a baseline file reports 0.